A flash step can hang for good today. If an adb push or an installer script stops making progress while the phone stays connected, nothing ends it, and the user sits on a frozen progress page. Also, once a script prints its failure marker it is killed at once, so it never gets the chance to reboot the phone back to its normal system. Wanted: a step with no new output for too long ends with a failure, and every step ends at a ceiling that scales with the ROM size. A script that reported failure gets a short grace period to finish by itself.

Right now StepMustEnd ends a running script in three cases. The run already has its result (ended_ or phoneLost_). The closing wait after the wipe-done marker has run past endMarkerWaitMs. Or PhoneGone reports the phone away too long. Nothing watches whether the script is still doing anything. A push whose tool stops printing percentages, or an installer that waits forever on a call while the phone stays listed, keeps the flash thread alive with no bound. The same ended_ check also kills a script the moment it prints its failure marker. The script may still have useful work left, such as a reboot that puts the phone back into its system.

I'll follow progress per step. A StepProgress object gets every chunk of output from OnOutput together with a timestamp. It treats output it has not seen before as progress. BeginStep resets it and records the step's ceiling. StepStalled compares the time since the last progress against one of two bounds. scriptStallMs, set at five minutes, covers scripts, because an installer can work silently for a while. pushStallMs, set at three minutes, covers pushes, because the push tool prints each new percentage, and at the floor rate 1% of a 6 GB ROM still fits in that time. The push case applies either when the plug-in is doing its own push or when the scanner's step sits between kRecoveryFound and kPushDone.

While the watch has seen the phone away, the stall clock is held. Absence already has its own allowance, so a reboot should not also count as a stall. A plain timeout on whole scripts would be simpler, but it cannot tell a slow large push from a dead one. That is why the ceiling is stepCeilingMs plus RomWorkMs for the steps that move or install the ROM. RomWorkMs is the ROM's size at floorBytesPerSecond, which is far below USB 2 speed. RunScript therefore gains a ceilingMs parameter, and the failure a stalled step ends with is kept in stalledStep_.

For the failure grace, OnOutput records failureMarkerAt_ when a raised marker is a failure. StepMustEnd then returns true for ended_ only once failureGraceMs has passed, or right away if no failure marker was printed. A lost phone, an overrun or a stall still end the script at once. In those cases nothing the script could do would succeed. The grace must stay well inside the new flash's wait for the previous thread. That is why the grace is a named constant, kFailureGraceMs at five seconds, so the UI side can static_assert that twice the grace fits in its ten-second wait. After the wipe-done marker, only the closing wait applies. Stall checks must not fire then, because the final reboot takes the phone away and output may stop.

Other places need to change too. Every call to RunScript has to pass a ceiling. The plug-in's own push needs to call StepStalled with pushing set to true. The UI lets a test shorten the stall bounds through an environment variable, so end-to-end runs don't take minutes. Any other caller of RunScript still needs a look.

Tests should cover four things. A script that goes silent while its phone stays listed ends with a failure after scriptStallMs. A push that stops printing percentages ends after pushStallMs. A step that keeps printing new text is not ended before its ceiling, even when it runs past the stall bound. A script that prints its failure marker and then hangs is ended after the grace, not at once and not never. The existing FailureMarkerEndsTheRunThere test becomes the last case. A phone away during a reboot must not count toward the stall.